When the material file cannot be used, the warning that CalculateBendData shows carries only its text, so nothing downstream can tell which message it is. The warning should keep its message identity, so it can be identified, logged or suppressed like other identified messages.

Right now CalculateBendData checks materials->TakeUnusable(), and if a name comes back it calls ShowMessage with the loaded text for DRIVERWYR_MSG_MATERIAL_FILE_UNUSABLE, filled in with the unusable file name, plus kMessageOk and kMessageIconWarning. The message ID is used only to look up the text and is then lost. Whatever ShowMessage does with a message, whether logging it, filtering it or letting the user turn it off, it can only work with the final string and the flags. That string changes with the file name, so it cannot reliably say which message this is.

I'll pass DRIVERWYR_MSG_MATERIAL_FILE_UNUSABLE as a new first argument and keep the filled text and flags as they are. Matching on the rendered text would be fragile, so passing the ID is the better route. This probably depends on a ShowMessage overload that takes an ID, which I still need to confirm exists or add. I should also look for other ShowMessage call sites that need the same treatment. A test should check that the warning reports this ID, shows the file name in its text, and keeps the OK-with-warning-icon style.